The plate reverb's steady-state processing costs more CPU than it should. Its per-run helpers live in the reverb source as out-of-line member functions, and they may not be inlined into the loops that call them. These are the modulation step, the fixed-position run read, the run write and the allpass over a run. The tap summing in the steady path also reloads each tap's sign on every sample. I want the hot path of the reverb to compile down as tightly as the chorus and analog delay are being made to, with the audio output unchanged.

Today `Reverb::processSteady` runs in blocks of up to `kRun` samples. For every run it calls `nextModulation`, `readRun`, `writeRun` and `allpassRun`, which are ordinary member functions defined in this file. `allpassRun` in turn calls `readRun`. Whether the compiler folds these into the caller is up to its heuristics. When it doesn't, each call costs some overhead. Worse, the small fixed-size loops inside, such as the `std::array<float, kRun>` scratch buffers and the interpolation loop in `readRun`, can't be specialised against the caller's context. The `sumTaps` lambda also reads `taps[k].sign` inside the inner loop. That is a load through the taps array, and the compiler may not hoist it, because the loop writes `out` through a float pointer and can't rule out aliasing.

The chorus and analog delay are getting the same treatment in the same effort, with the shared `ForceInline.h` header and its `MUP_DSP_INLINE` macro. So I'll include that header here and mark the four helpers with the macro. I prefer this to moving their bodies into `Reverb.h` as inline functions. Forcing at the definition keeps the header small, and it keeps the intent in one place that is portable across compilers. All callers are probably in this translation unit, since they are private helpers of the tank, but I should confirm that nothing outside the file calls them. A forced-inline definition used from another file could fail to link on some compilers. The other two effects rework their reads into gathered cubic runs. The reverb's reads are linear at fixed positions already, so they don't need that change.

In the tap sum I'll copy `taps[k].sign` into a local `const float` before the inner loop. Then the compiler can keep it in a register and vectorise the multiply-add into `out`. This is purely a codegen change. The multiply is the same value times the same sample, so results should be bit-identical.

Nothing in the behaviour is meant to change. The wrap handling in `writeRun` (the split at `d.length - d.writeIndex`) and the `older` index arithmetic in `readRun` stay as they are. The thing a test should pin down is identical output. It should render the reverb through the steady path, and it should cover both a full `kRun` block and a short final run, and delay lengths where the write index wraps mid-run. Then it compares the output sample for sample against a reference captured before the change. A benchmark of the reverb's steady path is worth running alongside the test to confirm the gain, though any timings have to come from an actual run.